The Plot window cannot show list data yet. When a user sends list values to the graph, the values, their count, min/max range and unit have to survive past the initial fill, because Reset Scale reads the count and range again when pressed.

Today GraphState keeps the real-time graph's values for the whole run. That covers the open flag and the snapshot fields: SnapshotMin, SnapshotLast and SnapshotUnit. Nothing holds what the file list passes to the Plot window. If those values lived only as locals during the fill, the Plot window's Reset Scale would have nothing to read later. The header for the new Graphs class says fillPlot keeps them in the session's PlotHandOver. The window itself gets a resetValues callback that reads the last reading, min and max at the moment of the press.

I'm adding a PlotHandOver struct inside GraphState rather than putting loose Plot fields next to the Snapshot ones. That keeps the two windows' data apart. The vector's element 0 stands for reading number 1, and I'll note that in a comment. The count is a float like the min and max. A test should check two things: that fillPlot stores the values, and that Reset Scale restores exactly the stored count, min and max even after the axes have been edited.